The per-entry-point checks in the fake GL carry a lot of near-identical boilerplate. Every entry point that writes into a caller's block, or checks a name it reads, has its own hand-written specialisation. That specialisation does nothing but forward to a shared free helper and pass its own place by hand. About a dozen entries repeat the same few shapes: text out, object parameter out, active name out, values out, name in. This makes the file long and makes adding an entry point error-prone. Collapse the repetition so each entry point declares which kind of check it gets in one line. Keep every check's behaviour and fault messages exactly as they are.

Today `Checks<Place>` is a primary template whose `run` takes any arguments and does nothing. Entry points that write or read memory get a full specialisation. Each of those specialisations spells out the parameter list and calls one of five free functions with its own `at_...` constant: `writeValues`, `writeObjectParam`, `writeText`, `writeActive` or `readName`. So `glGetShaderInfoLog` and `glGetProgramInfoLog` differ only in the place they pass, and the same holds for the two `Active` queries and the `glGetUniformLocation`/`glGetAttribLocation` name readers. The place is passed twice in effect, once as the template argument and once as the helper's first argument. Nothing stops the two from disagreeing.

I want the shared behaviour to live in small class templates parameterised on the `Place`. Each `Checks` specialisation then just inherits from one: `WritesText<P>`, `WritesObjectParam<P>`, `WritesActive<P>` and `ReadsName<P>`, plus `WritesValues<P, T, Count>` for the getters. Their bodies are the old helpers moved in with `at` replaced by `P`. They keep the same conditions: the `bufSize < 0` fault, the block sizes of `bufSize > 0 ? bufSize : 1`, the zero-start checks, and the cut to `bufSize - 1` characters. The fault texts stay the same too. Since the place is now a template argument, it cannot be mismatched, and each specialisation shrinks to one line.

I could keep the free helpers and only shorten the specialisations. That would still need a written-out `run` per entry point, because the parameter lists must match the row. The file's comment stresses that a mismatched list fails to compile. Putting `run` in the base class preserves that: the inherited `run` still carries concrete parameter types, so a row whose signature differs still fails.

Two shapes need care. The value getters differ in their leading parameters: uniform getters take `(GLuint, GLint, T*)` while vertex attribute getters take `(GLuint, GLenum, T*)`. So `WritesValues::run` is a template over the first two parameter types and fixes only `T*`. That loosens the compile check on those two slots. I accept that, since the element type and count are still pinned by the template arguments. The name readers also differ: `glGetUniformLocation` and `glGetAttribLocation` take `(GLuint, const GLchar*)`, while `glBindAttribLocation` takes `(GLuint, GLuint, const GLchar*)`. `ReadsName` therefore gets two `run` overloads that both call one `check`. The counts stay 16 for the uniform getters and 4 for the vertex attribute getters, and `writableBlock` is called with `Count` directly.

The hand-written specialisations whose logic is unique stay as they are: `glShaderSource`, `glGetAttachedShaders`, `glUniformMatrix4fv` and the vertex attribute reader. I also regroup the section comments, folding shader and program objects together and moving the mat4 and four-component notes onto the uniform and vertex attribute groups. How the dispatcher calls `Checks<P>::run` probably needs no change, since the static function is still found through the base class. I should still confirm that nothing calls the old free helpers by name.

The existing tests for these entry points should pass unchanged. The refactor is meant to be behaviour-preserving, so the fault messages, text padding, written value patterns and the `objectParam`/`nameLength`/`answer` knobs must all come out as before. The key cases are `bufSize` of zero and negative, a null `size` or `type`, a nonzero starting length, and a name that is not the caller's. It is also worth checking each migrated entry point reports faults under its own place, since a wrong `P` in a one-liner is now the likeliest slip.